When a matrix is filled element by element following its declared index sets, the element vector and the index-value store grow by doubling. That can leave up to half of their memory unused. Large matrices should hold only the room they actually need.

Today KX_LongPtrVectorOwnsData takes elements one slot at a time through Set, and a matrix's m_elements and per-dimension index values grow as values arrive. Growth by doubling means a matrix whose final size is known from its declared sets can still end up with close to twice the capacity it uses. The fix is to size both stores up front. I'll give the vector a Reserve(slots) that makes room for the slots and their values. KX_Matrix gets a private ReserveForDeclaredSets that works out, from the declared sets, how many index values and slots filling will add, and reserves them. That needs MutableIndexValues(dimension) to reach the concrete base's KX_SetValue for a dimension, since the const row-major arithmetic in AddPosition only reads it.

Reserving is better than shrinking afterwards. Shrinking would still cost the transient doubling and a copy. Some edge cases need care. Reserve must not lose or move existing owned elements. A dimension with no declared set should probably reserve nothing rather than guess. Slot counts multiply across dimensions, so the product must fit in unsigned. A test should fill a matrix from declared sets and check that capacity equals the element count, that values and lookups are unchanged, and that calling Set on an occupied slot still returns false.